The binary split test that checks a fluid's feed against its tangent plane can pick the wrong reference state. For H2O–CH4 under the Duan–Møller–Weare equation, near 340–360 K and 50–80 bar at CH4 shares around 0.3, the isotherm has a stable stretch between two loops of P(V) that joins neither the liquid nor the vapour branch. The reference fugacities then come from a metastable root, and the split verdict is wrong. The reference should be the fluid's truly stable root at T and P.

Right now binarySplitsAt builds its reference ln f values by calling pressureRootFromTP once for kind 1 and once for kind 2. Each call reports V and G, and the code reads the fugacities that the root search leaves behind. Whichever kind has the lower G supplies the reference. Each kind search follows one branch of the isotherm, so a mechanically stable root that sits on a stretch between two P(V) loops is never tried. If that stretch has the least Gibbs energy, the comparison uses a metastable state, and the tangent-plane verdict is off for those H2O–CH4 states.

The fix is not to add a third search kind. I want to use pressureRootsFromTP, which gathers the stable roots of the whole isotherm into a vapour entry and a liquid entry. As I read it, the stretch root is counted among these, but I still need to confirm that in its implementation. I take the found entry with the lower G. I then call setStateFromTPV at that V, so the fugacities belong to the chosen root and not to whichever search ran last. Since I now set the state directly, I also check errorflag before trusting fugacity. The positivity and finiteness checks stay. When neither root is found, found stays false as it does today. The composition restore and the ErrorFlagScope and quiet log capture stay as they are.

The verdict sweep needs a grid over the stretch region for DMWEOS:H2O,CH4. Its borderline band should scale with the minor share, because a trace feed's tangent-plane distance shrinks with it. A fixed 1e-5 would call those states borderline when the test can actually tell.